The helper header that reads a printed PDF back through poppler-utils (pdftotext, pdfinfo) is usable only from GoogleTest tests. It includes gtest and reports failures itself when a command cannot be started or exits non-zero. That means QtTest-based tests of the printed sheet cannot share it. I want the helper to stay framework-neutral: it should tell the caller that a poppler command failed, and which one, and leave the reporting to whichever test framework the caller uses. Existing GoogleTest tests must still fail when pdfinfo or pdftotext fails.

Right now `commandOutput` opens the command with popen and reads its standard output. If popen returns null, it calls ADD_FAILURE. It then checks pclose's status with EXPECT_EQ against 0. `readPdfText` calls it twice, once for pdfinfo and once for pdftotext -raw. Because of those two macros the header has to include gtest. A QtTest binary would then pull in GoogleTest, and any failure would be reported to a framework nobody runs there. So I need to get the assertions out of the header completely, not just make them conditional.

I'll replace `commandOutput` with a plain `runCommand` that returns a small `CommandRun` holding the output and an `ok` flag. The flag is false when popen fails, and true only when pclose returns 0. For `readPdfText`, passing a callback or error sink would be heavier than needed. I'll add a `failed` string to `PdfText` instead, holding the exact command that failed. The pdfinfo command takes precedence, and the string is empty when both succeed. Reporting the whole command keeps the message as useful as the old `<< command`. Both commands still run even if the first fails, so pages and info are filled as well as they can be. A failed pdftotext simply yields empty or partial output.

Other files have to adapt. The GoogleTest sheet test imports `test::commandOutput` directly. I'll give it its own local `commandOutput` that wraps `runCommand` and does `EXPECT_TRUE(run.ok)`, so its other shell calls keep failing the test. Its `print` helper should assert that `sheet.failed` is empty after `readPdfText`, which restores the old behaviour. Other users of the header, probably any QtTest suite, need to check `failed` with their own macros. That still needs a look across the project.

A test should pin down that a missing or unreadable PDF leaves `failed` set to the pdfinfo command. It should also show that a good PDF leaves `failed` empty, with pages split on form feeds as before. Finally, the header should compile in a target that does not link gtest.